The video runtime benchmark decodes only four clips today: H.264 and H.265, each at 1080p and 360p. That leaves out the 720p middle ground and leaves AV1 out entirely. So we cannot see how the library compares with plain FFmpeg on AV1, or how the ratios scale across resolution. Every codec should be covered at 360p, 720p and 1080p. Row names should use tags like AV1_720p so filters can pick them out.

The header defines the `Clip` enum with four values, listed 1080p-first, and `ALL_CLIPS` mirrors that order. I'm growing the enum to nine entries: H.264, H.265 and AV1, each at 360p, 720p and 1080p. I'm ordering them by codec and then by ascending resolution, so the registered rows read in a sensible sequence. I'm also updating the file's opening comment. AV1 is encoded in 12-frame groups with no reordering, so the "libx264/libx265 with B-frames" description no longer covers every run. `GROUP_PICTURES` stays at 12.

Callers such as the decode rows will probably need to know which codec a clip uses, for example to skip a row or pick a decoder. So I'm declaring `clip_codec` next to `clip_tag` and `clip_label`, both here and in the implementation, reading it from `shape_of`. `shape_of` needs the new cases, and its fall-through default moves to AV1 1080p. The spec builder still sets `b_frames = 2`. I'll leave that setting and note that AV1 ignores it, but I still need to check that the AV1 fixture's first 12 packets give 12 pictures. The transcode list just reorders. The help text has to list the new CLIP tags. A test should check that every clip in `ALL_CLIPS` has a distinct tag and the expected codec and dimensions.